SanitizeHtmlText treats an end tag as matching a raw-text element like noframes even when its name only matches under Unicode case folding, such as the long s (U+017F) standing in for "s". Browsers match end-tag names on ASCII letters only, so the sanitizer should too, keeping its output self-contained.

The sanitizer probably looks for the closing tag of raw-text elements such as title or noframes with a case-insensitive comparison that applies full Unicode folding. Under that folding, U+017F compares equal to "s", so "</noframeſ>" counts as the end of the noframes block. A browser does not close the element there. The content that follows, a comment holding "</noframes><img ... onerror ...>", is then read one way by the sanitizer and another way by the browser. The fix is to make the end-tag name match case-insensitive only for ASCII A–Z and a–z and exact for every other code point, instead of relying on the general case-insensitive compare the code uses now. I still need to check whether other tag-name comparisons in the sanitizer use the same helper.

The test belongs in ValuesAreSelfContained next to the existing title cases. It should pin down that "</noframeſ>" does not end the element, that everything from "<noframes>" onward comes out as escaped text, and that the onerror attribute is still stripped from the inner img.